Input scripts have no way to name a moment in a run. The `at 900 scene Main menu` line should be accepted so that the picture on screen at that time is recorded as a named scene for a contact sheet. The name may contain several words and stops at a trailing comment. A line with no name should fail with an error that gives its line number.

Today the script parser knows key, pause, resume, terminate and the other commands, and anything else is rejected as an unknown command. I am adding a `scene` command that produces a `ScriptEvent::Kind::Scene` event carrying its text. At delivery, LoopCore hands that text to a scene hook, and the frame sink probably uses it to mark a scene. The parser already splits a line into words and, judging from the tests, strips comments. So I rebuild the name from the words after the command and join them with single spaces. That means runs of spaces or tabs inside a name collapse to one space. I prefer this to keeping the raw remainder of the line, because there is no need to track the original spacing or separate trailing whitespace from the comment.

The tests need to pin down two things. First, `at 10 scene  # no name` has to fail with `line 1: "scene" needs a name`, which shows that a comment alone does not count as a name. Second, `Main  menu, saved\t# after MENU` has to parse to the single-spaced text "Main menu, saved" at 900 ms. That confirms the double space collapses, the comma stays, and the comment is dropped.